The debugger's state goes stale in several places. When a run finishes on its own rather than being stopped, the call stack panel can keep a program that is about to be freed, and the paused-line marker stays in the editor. A run-to-cursor target keeps stopping the program on later passes instead of firing once, and it outlives the run. Switching editor tabs leaves the breakpoints and watches panels showing the previous page. A breakpoint list can also keep using a closed page's line index. Each run's end and each page change should leave the panels and markers accurate.

Right now only StopDebugging resets the debugger state. It clears the call stack panel's program, takes the debug line off the page's views, and resets m_debugPage and m_debugLine. A run that ends normally goes through On_ExecuteFinished, which never reaches that cleanup. The panel probably still points at the program when the thread's program is released. I'll split the reset into a separate DebugRunEnded. StopDebugging calls it first and then keeps its cancel-and-wait and UpdateDebugActions work. On_ExecuteFinished calls it at the very top, before anything frees the program. Both ways out of a run then share one reset, and the normal path doesn't pick up the thread handling.

Run-to-cursor needs clearing in two places. When the run ends without reaching the target, the one-shot target must not carry over to the next run, so the shared reset clears it when HasRunToCursor is set. When the target is reached, On_BreakpointHit clears it and calls ApplyBreakpoints again on the paused program so the running code drops the temporary stop. This happens before the source is opened and the line is marked. The re-apply matters: if it is missed, the next pass over the same line stops again.

BindPageBreakpoints currently hands the page's lineIndex to the list whenever the page's list pointer changes. Nothing takes it back when the page closes, so the list can end up holding a freed index. I'll have it only set page->breakpointList and let the list work with plain line numbers. The page should attach its own index later, and it has to detach it when it goes. That attach and detach code still needs a check. For page changes I'll add RefreshDebugPanels, called from SetCurrentFile. It rebinds the new page's breakpoints without creating a list, refreshes the breakpoints panel if it is visible, and refreshes the watches panel when it is visible. A null page just refreshes the panels.

Tests should pin down several things. A run-to-cursor target stops exactly once, and it is gone after a stop or a normal finish. After a run finishes on its own, the call stack panel is empty and no view shows a debug line. Switching tabs updates the breakpoints panel. Closing a page that has breakpoints and then running or editing another page must not touch its old line index.